Several rough edges in the main window need fixing. In a worksheet field, Ctrl+Z and the clipboard keys act on that field alone rather than running the Edit menu's commands, so Undo does not roll back the worksheet's last accepted entry. Print, preview and export fail silently. Cascade and restoring a maximized window leave windows at a tiny size. The tool bar uses generic style icons and names instead of proper pictures and short hints, and windows lack the program's icon. The goal is a main window that behaves predictably and reports its failures.

Today buildMenus gives the Edit items their keys but sets Qt::WidgetShortcut on them, undo included, so the line edits keep Ctrl+X/C/V/Z to themselves. The menu items then never fire from the keyboard. In a worksheet that is wrong: Ctrl+Z in a volume cell undoes only that cell's typing, while Edit > Undo restores every modified field and recomputes. Switching the context to the window is not enough on its own. A focused line edit, spin box or combo box accepts ShortcutOverride for those keys and still wins.

So I drop the WidgetShortcut context and add an application-wide event filter. For ShortcutOverride it checks menuShortcutInField: the watched object must be a QLineEdit, QAbstractSpinBox or QComboBox, it must have a Worksheet among its parents, and it must sit inside this main window. The pressed key combination must also equal some action's shortcut in FActions. Swallowing the override should let the shortcut map hand the key to the action. If the command is disabled, the key should probably fall through to the field as an ordinary press, and that needs checking. Subclassing every field kind would be far more code, and a plain window shortcut context loses to the fields anyway. The filter is not installed when FSecondInstance is set. Fields outside worksheets, such as cbo_url, keep their own behaviour. The header needs the new member declared.

Print, preview and export currently discard whatever the report view returns. WebBrowser now returns an Outcome of Done, Cancelled or Failed from print and saveAs, printPreview returns a bool, and failedPath() names the file that could not be written. FilePrint and FileOutItemClick show a notice only on Failed, so a cancelled dialog stays quiet. The export message fills a path placeholder from failedPath() through fillPlaceholders. The texts need previewFailed, printFailed and exportFailed entries, and those still need adding.

Windows are shown maximized in addChild with no normal size, so restoring them, or QMdiArea::cascadeSubWindows, gives the smallest size. Before maximizing I resize each window to three quarters of the viewport. WindowCascade I write myself. I take the windows in stacking order with the active one moved to the end, and the step is the style's PM_TitleBarHeight, at least 1. Each window is the larger of three quarters of the area or the area less (n−1) steps. The offset wraps once it runs past the spare room, so many windows still fit. Each window gets showNormal, its geometry and raise, and the active one ends in front.

The tool bar keeps its list of button names but takes pictures from a theme chosen at start-up, and the program icon is set application-wide. Each button's text becomes the short hint, so a button without a hint has no tool tip. The explicit enabled flags disappear from this list, so the initial enabled state has to come from elsewhere, which still needs a look. programIcon, chooseIconTheme, toolBarPicture and shortHint live in other files.

Tests should cover each Edit and File shortcut firing from a basic edit, grade edit, volume cell, combo box and date picker on both four-leg and T worksheets. Ctrl+Z typed in a field after an accepted entry should act as Edit > Undo and leave Undo disabled. On the browser side, saveAs and print should return Cancelled and Failed where expected, failedPath() should be set, and an unwritable target should leave no folder behind.